The inter-process tests only ever start peer processes as the test's own user. That leaves the case where a root process and another user's process talk to each other untested. I want the test helper to be able to run a peer as user nobody, so a root test run can check that messages flow both ways, and in order, across users. Shared queues created under a test's ids, such as inboxes, should also be cleaned up afterwards.

The PeerProcess header today declares only a default constructor, and the implementation execs QUORVANE_IPC_PEER directly, so every peer inherits the test's user. I'm giving the constructor an explicit `asNobody` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the peer goes through setpriv with uid/gid 65534 and cleared groups. Nobody usually can't reach the build tree, so rather than loosening permissions there, I copy the peer binary into a temporary directory and make the directory and the file 0755. The class owns that directory through a unique_ptr to testsupport::TempDir, which keeps the copy alive for the peer's lifetime. That is why the header needs <memory> and TempDir.h.

QueueNames currently removes only the names registered through `queue`. A nobody peer talking to root probably creates per-user inboxes under the same ids, and those would be left behind. So the destructor also sweeps every name starting with the prefix plus "_", and the header comment should say so. The test should skip when not root and check a 50-message ordered burst, a reply, and a sync send.